Quitting Quillmark today calls quillmark_shutdown once and does not wait for running work. Unsaved benchmark results are lost without a prompt, and a running benchmark is cut off without asking. Quit from the menu, Ctrl+Q, or closing the main window during a run should first ask whether to stop a running benchmark. It should also ask about every unsaved result window, and it must not quit when the user chooses to stay.

The header comment says quitting calls quillmark_shutdown once and that running work is not waited for. The delegate has applicationDidFinishLaunching and applicationWillTerminate, but nothing that stands between the user's request and the end of the event loop. Also, a finished run's result window has to count as modified for a save question to arise, and the test expects exactly that ("Untitled", isModified). I add requestQuit() to the delegate, returning false when the user chooses to stay. In that case everything is left as it was, except a run the user already agreed to stop. Each result window is closed the way the user would close it, so its existing save question runs. I don't put a second prompt in the delegate. Ending the loop becomes a Hooks::quit function, so tests can count quits instead of actually exiting.

The Quit action and main-window close probably need to route through requestQuit, which still needs checking. The test has to show that only unsaved windows ask, one question for two windows. Cancel must keep the windows visible with no quit. Don't Save must quit once and close every window. Uploads under way are cancelled at shutdown, not awaited.